The plane-wave engine's tests do not check its two smoothers across frequency, the bin smoother and the lifter. A smoother that is left out, or that smooths the wrong way, would still pass. Nothing checks that `process` allocates nothing on the audio thread either, with or without an encoder, with every smoother switched on. I want tests that compare each smoother against what it should do in closed form, and a test that fails if `process` allocates. Realtime safety and the correctness of smoothing are both promises the engine makes, and today nothing enforces either.

The engine fills a per-bin matrix `M` from the plane waves it finds in each bin. It can then smooth those matrices over time, across bins with a one-pole bin smoother controlled by `binSmoothing`, and with a lifter up to `lifterHz`. Existing tests such as IsOneWaveReencodedWithItsHarmonics pin the one-wave block: row c is (3/4) times y~[c] times the higher-order harmonics, with y~ = (1/3, y, z, x). No test drives either smoother across bins or checks its output.

For the smoothing I want a step input. I put one plane wave in every bin, from direction a below bin `step` and from direction b from that bin on. I turn off smoothing over time by starting from `Parameters().unsmoothed()` and then set only the smoother under test. Smoothing across bins is linear and treats every matrix entry the same way, so each bin's block should become A + (B − A)·s[j], where s is the smoothing of a unit step. That lets me check every entry of the 4×32 block against closed forms without copying the engine's code into the test. A test that reused the implementation would only check that it agrees with itself.

The bin smoother's closed form uses the coefficient it applies above 2500 Hz, which is that of bin 53 (2484 Hz at 46.875 Hz a bin): c = exp(−1/(53·0.1)). Its forward and backward passes sum geometric series: c^(step−j)/(1+c) below the step and 1 − c^(j−step+1)/(1+c) from the step on. That only holds far from both ends of the spectrum and above the 2500 Hz switch, so I put the step at bin 200. The lifter up to 2500 Hz works on 128 bins and keeps K/2 = 9 samples either side of time zero, where K = 128·144/1024 = 18. That makes it a circular convolution of the even, mirrored spectrum with a Dirichlet kernel. I sum it directly, leave bins above 64 untouched, and put the step at bin 24. A tolerance of 3e-4 should absorb float error. To make sure a missing smoother cannot slip through, I also require that the expected step leaves the unsmoothed one somewhere by more than 0.3, measured as the largest min(s, 1 − s).

For allocation, the project has a `RealtimeCensus` and thread-role helpers. I build an engine with six inputs, a lifter at 2500 Hz and the default smoothers. I run two warm-up frames first, one without and one with a random encoder, because OpenBLAS may set itself up on its first calls. Then, inside an audio `ThreadRoleScope`, I count audio-thread allocations over four frames for each encoder mode. I expect zero for both, and `ring.framesWritten()` should be 10, covering the two warm-up frames plus the eight counted ones.

That test will probably expose `require` in the engine's source. It takes a `const std::string&`, so every check in `process` builds a string from its literal message even when the check holds. I'll make `require` take a `const char*` and move the throwing into a `[[noreturn]] fail` that builds the "PlaneWaveEngine: " message only on failure. The lifter-length checks build their messages with `std::to_string`, so they have to call `fail` directly under an explicit condition. Their wording and thresholds (at least 32 bins, at least 2 kept samples) stay the same. If the census still counts allocations after that, other parts of the analysis path will need a look.

The tests should pin down the smoothed step, checked bin by bin and entry by entry with a clear failure message, and zero audio-thread allocations in both encoder modes after warm-up.